When three characters stand on each other and the bottom one walks, the top one is not carried reliably. If the top character updates before the middle one, it only picks up the middle one's sideways speed a tick late and drifts off or lags behind. Every character in a stack should move with the bottom one on every tick, whatever order the characters update in.

Right now `CarryRiders` reads the owner's sideways velocity and copies it onto every rider that is riding. It goes one level deep and no further. A rider's own riders only get the speed when that rider runs its own `CarryRiders`. If the area updates the top character first, it still has the middle one's old velocity, so it trails by a tick whenever the speed changes. I'll give `CarryRiders` an overload that takes the velocity and a remaining level count, and that recurses into each rider's ride, passing the bottom carrier's vx down the whole stack. Another option is reordering updates bottom-up in the area, but that ties correctness to scheduling and touches more code.

Links shouldn't be circular, but a depth cap (`kMaxStack`, 4) guarantees the recursion ends even if they somehow are. The test should place character, upper at 20 and a third "top" at 40. It updates top first, then the other two. After settling, upper should sit near y 15 and top near y 30. Then while the bottom walks left, all three x positions must match within 0.01 on every tick, and top must stay at its height.